The expression editor history test sets up its own temporary settings file, separate from the settings the test window already carries, and clears the undo stack beforehand. The test should use the window's own settings and leave out setup it does not need.

Right now expressionEditor creates a QTemporaryDir and a QSettings ini file inside it, then passes that object to both ExpressionDialog instances. The Win fixture already exposes w.settings, which other tests use, for example for port choices. So the remembered expression ends up in a store that nothing else in the window ever sees. Passing w.settings to both dialogs means the history goes into the same settings as the rest of the window. The local directory and the QSettings include are then no longer needed.

I also want to drop the w.stack().clear() call after triggering mnuStandardSqu. The undo check only looks at the mnuEditUndo text, "&Undo Expression", and that probably reflects the latest command whether or not earlier ones remain, though I should confirm this. What the test must still check: the dialog starts with "sin(x)", OK is enabled, the scaled samples land in ArbData, and a second dialog built on the same w.settings offers "0.9*y + 0.2*sin(x)".